Exporting a map from the command line leaves out the spot markers that the map editor draws on its output when output markers are turned on. Exported maps should show the data folder's spots the same way. Tests need fixture spots that are far enough apart to tell individual markers apart.

The test helper MakeSpotFile places each spot around kDefaultCenter. Its latitude offset is ((i * 37) % 11 - 5) * 400 and its longitude offset is ((i * 53) % 13 - 6) * 500. So every spot sits within ±2000 latitude units and ±3000 longitude units of the center. That was enough while the spots only mattered as records in the file. Now DecorateExport will load a SpotLayer from DataFolder() and, whenever layout.outputMarker is set and Load() succeeds, pass RenderPage a spotMarkers callback that calls DrawForPrint. At export scale, spots packed this tightly probably land on the same few pixels, so their markers merge and a test cannot check them one by one.

I will keep the same modular patterns and only widen the multipliers, 1500 for latitude and 2000 for longitude. That keeps the layout deterministic, and the count, IDs, names and hearsay entries stay as they are. Changing the count or the formula would disturb other tests that use this helper. The wider spread could push some spots off the exported area at some levels. Any test that expects every spot close to the center still needs a look. The export test should confirm two things: with outputMarker on, markers appear at the spots' positions, and with it off, none appear.